When Kadrex starts and reopens the previous video, switches given on the command line, such as /o= to open a file or /quit, can run before that reopen is over. They act on a half-loaded window. Command-line switches should run only after the start-up load has finished, so opens, recent files and exit status come out right.

Today showEvent queues m_switch->ApplicationActivated with a zero-delay singleShot. The comment says this is so the preference load from the first show runs first. That works only if the load finishes without going back to the event loop. When FirstShow's OnLoadPrefs reopens the last video, opening the file probably processes pending events. The queued activation then fires in the middle of the load, and /o or /quit run against a partly restored window and state.

I'll have TNorvanePreferences expose a Loading() flag, held true through OnLoadPrefs with a scoped rollback. The show form then polls it: ActivateOnceLoaded re-arms a 10 ms timer while m_gp->Loading() is true, and calls ApplicationActivated once it is false. Polling is simpler than adding a finished signal to the preferences. The header needs the new private method. Tests should check that /o= records the clip as recent and current, that a second plain /quit run keeps it current, and that a failed open exits with status 1 and leaves the recent list alone.